Listing the work queue of a file today opens it for writing. Given any SQLite file, even one that belongs to another program, it creates, switches to WAL and seeds it, so the file gets changed or taken over. The listing should only read, and should refuse any file that is not a work-queue database, leaving it untouched. Also, when several processes open a new file at the same moment, they should wait for each other's locks instead of failing.

The DemoDatabase constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, creates the parent folder, and then runs Configure and SeedWhenEmpty. A read-only caller like the job listing therefore writes to whatever it is pointed at. I'll add an Access enum with Write as the default, so existing callers keep their behaviour. ReadOnly opens with SQLITE_OPEN_READONLY, creates no folder and returns right after opening, so even the journal mode stays as it is. I'm moving the busy timeout out of Configure and setting it on opening, so read-only connections wait on locks too. The 10000 ms value becomes the named constant BusyTimeoutMs. HasWorkQueue checks for a JOBQUEUE table and a nonzero SchemaVersion. It turns any ESqlError into false, which also covers a file that is not SQLite at all. SchemaVersion currently uses std::stol, which throws a non-ESqlError exception on junk. I'll switch it to TryStrToInt and raise ESqlError so HasWorkQueue can catch it.

For concurrent creation, switching to WAL on a new file doesn't always trigger the busy handler. So ExecWhileBusy retries that one pragma until the timeout. The listing caller has to use ReadOnly, check that the path is a regular file, and reject files that don't pass HasWorkQueue. Tests should pin down that a foreign SQLite file is left byte-identical and is refused, that a non-SQLite file is refused, and that parallel processes creating one new file all succeed.